The HDR profile reader opens and reads its file from the path by itself. It should instead take its lines from the same source the other text importers are moving to, so that every reader behaves the same way. Its checks and results must not change.

ReadHdrFile currently calls ReadAllLines(call.path, lines) into a vector of owned strings. It checks that the first line, upper-cased, contains "IDENT". It pulls spacing, count and divisor from the header, reads the companion data, then sets identification from Trimmed(lines[1]) and the content date from Trimmed(lines[3]). The sibling LDBELE readers and some of the CSV readers are switching to ReadReaderLines(call, own, lines), which fills string_views backed by a local buffer. HDR should do the same so the text comes through the call and not straight from the path.

I keep `own` alive for the whole function, since the views point into it. Trimmed takes a std::string, so I wrap lines[1] and lines[3] in std::string before trimming. The header parsing in between still needs a look to confirm it accepts string_view. A test should check that identification, date, spacing and count come out unchanged for a known HDR file, and that a file without IDENT still fails with "Invalid file format."